In the main window's page tabs, a hidden page such as "Communication devices", or the local display page when the user lacks display rights, can still be reached by scrolling the wheel over the tab bar, by arrow keys, or by Ctrl+Tab. Hidden pages should stay unreachable by all of these, so users only get to the pages their access allows.

Right now TLogin::ApplyAccess hides tabs by calling setTabVisible on Form11's PageControl1, once for TabSheet3 based on rights.display and once for TabSheet2, always false. TForm11::buildPages hides TabSheet2 the same way. Hiding alone is not enough. The tab bar's wheel and arrow-key navigation and the tab widget's Ctrl+Tab skip disabled tabs, but in Qt 6.4 they can still step onto tabs that are only hidden. So I also need to disable the tab on the tabBar when I hide it, and re-enable it when I show it.

I'll put both calls in one TForm11 method taking the page and a flag, and use it in buildPages and ApplyAccess, so no caller can set one without the other. Only the tab is disabled, not the page widget, so the program can still show the page itself. ApplyAccess then no longer needs QTabWidget. A test should hide a tab and check that wheel, arrow keys and Ctrl+Tab never make it current. It should also check that showing the tab again makes it reachable.